Three weaknesses in the catalogue records need fixing. First, reading a record from a damaged or hostile data file can make the reader allocate far more memory than any real record needs. Loading should instead fail once a record costs too much. Second, searching copies every line of a record into a string list, even when the caller only wants to match against the text. Third, a byte value written in the source text depends on what the general integer parser accepts. It should mean an optional sign plus decimal digits of any length, taken modulo 256. Anything else should give 0.

Today `ByteValueOf` hands the string to `rtl::TryStrToInt` with a `long long` target and casts the result to `std::uint8_t`. For ordinary numbers the cast already gives the value modulo 256, and -1 gives 255. What the byte means still depends on whatever `TryStrToInt` accepts, though. A digit string too long for `long long` probably fails to parse and gives 0, not its value modulo 256, and the parser may accept forms beyond plain decimal. I want a small, exact definition: one optional leading '-' or '+', then only decimal digits, at any length. I reduce modulo 256 at every step so nothing overflows. For a negative value I return (256 - byte) % 256, which keeps "-0" at 0 and matches what the old cast did for in-range negatives. A bare sign, an empty string, or any non-digit returns 0.

The reader problem is different. `TScriptText::Load`, `TCompoText::Load` and `TScriptOutlineText::Load` build an `rtl::TReader` with only a buffer size. The stored counts and string lengths then drive the allocations. A corrupt count, or a length prefix near the top of its range, can ask for gigabytes before anything notices the data is bad. I do not want each record's load code to sanity-check every count by hand. Instead I give the reader a budget covering decoded bytes and per-string overhead. Every record reader gets 16 MiB, and the outline reader gets 128 MiB, since the tree is far larger. Both limits sit well above any real record and well below harmful sizes. The three-argument `TReader` constructor and the way it reports an exhausted budget still need a look in rtl. Whatever it raises has to be something the container's callers already handle as a bad record.

For search, `GetSearchText` is pure virtual today, and each record fills a `TStringList` by copying: `AddStrings` of `Lines` in `TScriptText`, and five lists plus `LongName` and `FileName` in `TCompoText`. A search that only matches text pays for all those copies. I make `SearchTextLines` the virtual hook. It fills a vector of `std::string_view` pointing into the record. `GetSearchText` becomes a plain base-class function in `TParamScriptComponent` that copies those views into the list, so existing callers keep working. The views stay valid only until the record is loaded again or freed, and the header comment says so.

The order of the search text must not change. For `TCompoText` that is KeyWords, LongInfo, ShortInfo, Review, Installation, then `LongName` and `FileName`. For `TScriptText` it is `Lines` in order. Every other `TParamScriptComponent` subclass that overrode `GetSearchText` must now override `SearchTextLines`; the compiler will point them out. The header needs `<string_view>` and `<vector>`.

The test files are being reorganised at the same time. Some layout and parsing tests leave the test files touched here, and the build tests gain random input and child-process support, probably to feed damaged data through the loaders.

Tests should pin down several things. `ByteValueOf` should give "256" → 0, "-1" → 255, "+7" → 7, a long run of digits → its value modulo 256, and 0 for "", "-", "+", " 1" and "1x". `GetSearchText` and `SearchTextLines` must produce the same lines in the same order for text and compo records. Loading a record whose stored line count or string length is absurd must fail cleanly and not try a huge allocation, while ordinary and multi-block records still load.